During a recursive removal, a subfolder can disappear between the moment it is listed and the moment it is opened. Today that leaves its parent marked to keep, so the parent is not removed. A folder that is already gone should count as removed, so its parent can still be deleted.

Right now openChild treats ENOENT specially: it records no failure and returns nullptr, so no error is reported. The caller cannot tell that case apart from a real failure, though. Every null result sets top.keep = true, so the parent of a folder that vanished between listing and opening is kept, and nothing explains why. The caller needs to know why the open failed. A missing folder is exactly the outcome the removal wants, so only genuine failures, which are recorded through fail, should keep the parent.

I'll add a vanished_ member that openChild clears on entry and sets when openat fails with ENOENT. The caller then sets keep only when vanished_ is false. I prefer this to changing openChild's return type, because its null-on-failure contract stays the same and other callers, which probably exist, keep working. vanished_ is cleared at the top of openChild, so a stale value cannot carry over from an earlier call. Failures after a successful open, such as a swapped entry, leave vanished_ false and still keep the parent. A test should delete a subfolder after it is listed but before it is opened, then check that the parent is removed and no error is recorded.